Planning a cutter step on the rotary stock can go wrong when the tool position lies far along X from the cylinder, for example from a long rapid move or a bad coordinate. The column range is converted to int before it is bounded, so a large distance overflows the conversion and the step can act on nonsense columns. A position off the stock should just touch no columns. The starting ray index should also always land inside the ray table. This matters because such positions do occur in real programs.

In PlanStep, firstColumn and lastColumn come from ceil and floor of (s.x ∓ reach − xMin_) / dx_ − 0.5. The result is cast to int and only then bounded with std::max against 0 and std::min against columns_ − 1. When s.x is very far from xMin_, the double can exceed int's range, and that cast is undefined behaviour. After that, the max and min guards mean nothing. The early return on firstColumn > lastColumn only works if both ints are sane.

I'll keep first and last as doubles and clamp them before converting. firstColumn goes into [0, columns_] and lastColumn into [−1, columns_ − 1]. Clamping into those slightly wider ranges, rather than both into [0, columns_ − 1], matters. A position entirely beyond the far end then gives first = columns_ > last. A position entirely before the start gives last = −1 < first. Either way the existing firstColumn > lastColumn check returns, and no edge column gets cut by a tool that isn't there. A short comment should say why the clamp comes before the cast.

Naming the new doubles first and last clashes with the locals of the same names in the ray-range block further down. I'll rename those to firstRay and lastRay so nothing is shadowed. In that block, firstRay is wrapped with fmod and shifted by rays_ when negative. I'll also bound the result with std::min against rays_ − 1. The wrapped index should already fall in range, but this guarantees s.firstRay is a valid index. rayCount is unchanged apart from the rename. Tests should cover four cases. A step with x many orders of magnitude beyond either end must leave the stock untouched and not crash. A step just outside each end must touch nothing. A step straddling an end must still cut the boundary column. A ray range that straddles the wrap at zero should keep its start and count.